The DXF benchmark times plain export and the layer-per-code drawing, but not how layer names are built. When codes share a long common start, every name needs a suffix to stay distinct, and that cost goes unmeasured. Time this case at a couple of sizes so that a slowdown in naming many similar codes shows up.

The benchmark currently exports 100,000 points in 50 codes, compares that with writing the same bytes raw, and then times the layered drawing. Layer naming there covers only 50 distinct codes, so the hard case never runs. That case is many codes that are identical up to a length where the name is probably cut, so every name collides and has to be made unique. I pick codes of 240 'K' bytes followed by an index. That fits the "first 240 bytes" wording, though I still need to check that this matches the truncation in the layer-name code. I call DxfLayerNames::ForCodes directly rather than going through a full export, so the timing isolates naming and leaves out I/O.

I run 5000 and then 20000 codes. Comparing the two shows whether the cost grows faster than linearly, which a quadratic uniqueness search would do. I print the count of names returned, which keeps the result in use and lets the reader confirm one name per code. This needs the DXFLayerNames header included and the file's opening comment updated. The new block goes before the temporary files are unlinked, and that cleanup stays as it is.